Reading one declaration's rows is slow. Every time ReadTaxpayerRows is called, it chooses the table's structure from the database again and rebuilds the target dataset's fields from the schema blob. Reading declarations one after another repeats this work for each table every time. The store should make repeated reads cheap, so that a caller reusing its datasets pays only for the rows.

Today ReadTaxpayerRows calls ChooseStructure against the connection on every call. It then closes `into`, resets events, filter and index, and loads the schema with TNymUtil::LoadDataSetFromBlob before it empties the dataset and reads rows. Both steps are per-call overhead that does not depend on afiId. I will keep, per store, a map from the lower-cased table name to the chosen params plus a template dataset loaded from the schema. The fields are not reloaded when `into` is active, in Browse state and SameFields as the template. In that case I only reset events, filter and index and then empty it.

The cache must not go stale. LoadStructureAndRows chooses the structure afresh, so it erases the entry for that table, and the header comment should say the structure is the one the store met first. The failure path still closes `into`. Callers only benefit if they keep their datasets: TdmZurDati needs a member read buffer, and the benchmarks should reuse datasets. A test should confirm that a reused dataset still returns correct rows and carries no leftover filter.